When TMPDIR names a regular file or a folder that does not exist or cannot be written, temporary files fail outright. Archive members cannot be unpacked and the error log cannot be written. The program should fall back to /tmp in that case, so that it keeps working.

Today TempFolder takes $TMPDIR whenever it is set and non-empty, and only uses /tmp when the variable is missing or empty. If TMPDIR points at a regular file, at a path that does not exist, or at a folder this process may not create files in, every later step that builds a path under it fails. The existing test pins this: archive members resolve to nothing and out_ stays empty. That is not what a user wants. One bad environment variable should not disable archive extraction.

I want a check that the path stat()s as a directory and that access() grants W_OK and X_OK. TempFolder then takes TMPDIR only when that check passes. I declare IsWritableFolder in the header so the error log code can use it too. It probably reports an unwritable /tmp once on stderr and stops retrying. The test should cover a regular file and a nonexistent nested path. In both cases members should unpack under /tmp with the correct contents.